In the windowed program, any driver call that waits on the database server runs on the window thread. These are executes, prepares, moves to the next result, primary-key lookups, and the start and end of transactions. If the server goes silent, the whole UI freezes until the wait limit ends the call. Windows should keep handling events while such a call waits. Programs without windows should keep their current behaviour.

Right now each waiting call, such as SQLExecute, SQLExecDirectW, SQLPrepareW, SQLMoreResults, SQLEndTran, SQLPrimaryKeysW and the autocommit SQLSetConnectAttr, is made directly on the calling thread inside a Waiting or Running guard. When a silent peer holds the call for the whole command timeout, the window thread pumps no events. I'll add a small static template, waitFor, on ConnectionImpl. It takes the call as a lambda and returns its SQLRETURN. When a process-wide relaxed atomic flag is off, it just calls the lambda inline. When the flag is on, it hands the lambda to vb::RunWithEvents with OnExit::EndProcess, so the call runs on a worker while events run. If the program quits mid-call, the process ends and the server rolls back. I keep the existing guards around each call, so socket-watch and cancel behaviour stay as they are.

The flag stays off by default because a service has no windows, and a thread handover on every statement would cost something for nothing. main turns it on for non-service runs through a public letEventsRunDuringCalls. A test freezes a relay and expects the events hook to fire more than 20 times before the wait limit reports a lost connection.